Several test files each carry their own copy of two pieces of setup. One is the code that builds a wearable item definition with the standard sex, alignment, race and class masks. The other is the timer that closes stuck modal dialogs and fails the test that left them open. The copies have started to drift: one item helper uses a different unknown name. I want one shared version of each, so that a fix or tweak lands everywhere at once and the tests stay short.

Right now this windows test builds an ItemDef by hand in Wearable. It sets the item number, name, a "？？？" unknown name, the kind, sexMask 3, alignMask 7, raceMask 0x3FF and classMask 0x7FFF. The lowercase wearable in another test file does the same. MakeItem in the core fixture repeats it too, except its unknown name is "？" plus the name. Each GUI test class also keeps a QTimer and a timedOut flag. In init it resets the flag, sets a kWatchdogMs interval, disconnects the timer and connects a lambda that closes every active modal widget. cleanup then stops the timer and checks the flag. The prompts test has the same block almost word for word.

I'll move item creation into a core test header with a WearableItem function. Its unknown name defaults to "？？？" and can be passed in, so MakeItem keeps its own name. The existing helpers stay as thin wrappers, so the call sites don't change. The watchdog becomes a small DialogWatchdog class next to the other GUI test helpers. Its start() resets state and reconnects the timer, and its stop() returns whether it had to close anything. cleanup keeps checking that result only after game and folder are reset, as it does now. The start() method must disconnect before it connects, or repeated init calls would pile up handlers. The tests themselves should behave exactly as before: a dialog that never closes still fails only its own test with the same message.